When the flanged bracket example is drawn, the 3D view should colour it by the same rule the STEP and glTF exports use. Faces made by the base flange should show its steel blue. Faces of a body with no colour of its own, such as the upright's top, should show the body's warm grey. Dark edge lines should stay on top of the shading even when a colour is applied. Today the window test only checks that some body-hued pixels appear. A view that colours the wrong faces or loses its edge lines would still pass, so the test needs to catch both.

Right now the flanged bracket test draws the example and measures pixels in a region of the main window. It requires more than 50 distinct colours and enough steel-blue pixels, more than the region's area divided by 50. It never asks which face carries which colour, and it says nothing about edges. The view side is moving to per-face colours: `SceneBody` gains `faceColors`, and `colorKey` now folds them into a hash. The view comment notes a catch: setting a shape's colour also paints its face boundaries in that colour. So a coloured shape loses the dark outline unless the view reapplies a dark boundary aspect. I want the test to fail on that regression and on the colour mix-up.

To check specific faces, I need model coordinates turned into window pixels. I sample through `view_->pixelOf(x, y, z)` and map the result into `ws_->mainWindowWidget()` coordinates, since the grabbed image is of the whole window. `pixelOf` needs to exist on `OcctView` and project through the current camera; I still need to confirm that.

I pick three probes.
- The base flange top at (110, 45, 10) should be clearly blue, with blue exceeding red by more than 60.
- The upright's top at (60, 5, 70) lies between y = 0 and 10 at z = 70. It should be the warm grey, so I require red above blue and red above 100, which also rules out a dark or unlit pixel.
- The edge between that top and the upright's front at (60, 0, 70) should be dark.

A projected edge point can land half a pixel off the drawn line, so I scan that pixel and its two vertical neighbours. I require at least one with HSV value under 70. No shaded face is that dark under the headlight, which makes value < 70 a clean edge signal. I also count such dark pixels across the whole region and require more than 1500. That catches the case where boundaries vanish everywhere except by luck at the probe.

Another possibility is to query the view for its drawer aspects instead of reading pixels. But the bug lives in what actually reaches the screen, so pixels are the honest check. The probe points avoid silhouettes, so ordinary camera fitting should not move them onto another face.

One edge case is `TOLVANE_VIEW_EDGES`. If it is set to "0", face boundaries are off and both dark-pixel assertions would fail. The test environment must leave it unset or at "1". The fixture's environment cleanup list should probably cover it; that needs a look.

Other test files will want the same drawing setup, so this file's `ReadFile` and `DrawTest` fixture move into the shared test header next to `WorkstationTest`. That means the header includes `<fstream>`, `<sstream>` and `workstation/occt_view.h`. `ReadFile` becomes `inline` to avoid duplicate definitions across test translation units. The fixture still creates a part, shows the window and pumps events until the view reports at least one frame. The dark-pixel counter stays local to this file as a small helper next to `Measure`. It walks the region inclusively from top to bottom and left to right. The existing redraw-count and tree assertions stay untouched.